When several drawings are chosen on the drawing tab, the window keeps its default height and the drawing list gets squeezed until barely a row of it shows. The window should grow so that a few whole rows are visible, both when the tab is first sized and when the user switches to multiple drawings. The list's status column is too narrow to read, so its full text should show as the item's tooltip. Also, editing a control point's number or coordinates in the table leaves that row's old residuals in place, which is misleading. Those residuals should be cleared.

Today the form sets fixed widths on the drawing list's columns, and the status column, column 1, is only 60 wide. Nothing gives the list a minimum height. `SetClientHeight` activates the layout and resizes the window to the requested client height plus the frame. `ControlsUpdate` only toggles `ListViewDGN` and its buttons when the multiple-drawings radio button changes. So the layout can shrink the list as far as it likes, and at the default page height that is almost nothing.

For the height, I want the list itself to say how much room it needs and let the layout carry that up. Its minimum height will be the header's size hint, plus five rows, plus twice the frame width, plus the horizontal scrollbar's size hint. Each row is the larger of the font height plus 4 and the icon height. That reserves room for the scrollbar that the wide file column will probably cause. The window still has to honour the minimum. Rather than compute a second number, I will take the page's `minimumSizeHint` and add the gap between the page control's height and the page's height. That gives a new `DrawingListClientHeight`. It returns 0 unless the current page is `TabSheetDGN` and the list is visible to that page.

`SetClientHeight` will then take the larger of the requested height and that floor, so callers asking for the default page height on this tab get a taller window. In `ControlsUpdate`, when the list has just been made visible, the window is shown, and the client height is below the floor, I call `SetClientHeight(ClientHeight())` so the clamp grows it. The `isVisible` check keeps construction-time updates from resizing a window that is not shown yet. Nothing shrinks the window back when the user returns to a single drawing. I think that is acceptable, since the user may have sized it deliberately.

For the status tooltip, I considered setting it wherever status text is written. Hooking `itemChanged` on the list covers every writer at once. The lambda only acts on column 1, and only when the tooltip differs from the text. That matters because `setToolTip` itself emits `itemChanged`. Even without the check it would not loop, since setting an equal tooltip emits nothing; with it, the second call does nothing at all.

Clearing residuals belongs in the grid helpers. Here I only wire `ClearResidualsOnPointEdits` on `CalGrd`'s model in `ConnectHandlers`, next to `OnSelectCell`. The handler captures the grid model by reference, so the destructor must null `OnCellChanged` alongside `OnSelectCell`. Otherwise a cell change during teardown, possibly from `FreeCoordinateTable`, could run it against a grid being torn down. The grid must fire the hook only for real text changes in data rows, not when an edit is normalised on leaving the cell. A swap of the two systems must suppress the hook, because the same points only change sides.

Tests should pin down the following. On the drawing tab with the file list shown, the client height is at least the default. After adding eight files, the fourth row's bottom lies inside the viewport. Other tabs keep exactly the default height. Typing into any source or destination column clears only that row's three residual columns, and an identical text clears nothing. A swap keeps every row's residuals.